Each front that hooks into the server's startup and shutdown, such as the rooms front and the web front, re-implements the same chaining of the server-start and server-stop callbacks by hand. I want a single shared way for a front to join that lifecycle, so the ordering rules live in one place and cannot drift between fronts.

Right now the RoomsFront constructor moves the existing startServers out of ServerApp and installs a lambda. That lambda runs the previous start, bails out with false if it failed, then calls Start() and returns true. It does the mirror for stopServers: Stop() first, then the previous stop. WebFront has the identical block. The duplication is the problem. Any new front would copy it again, and one copy getting the order or the failure short-circuit wrong would break startup or shutdown quietly.

I'll give ServerApp a helper, AddFront, that takes plain start and stop callables and does the wrapping itself. A start runs only after the earlier servers succeed, and a stop runs before the earlier ones, so teardown is reverse order. RoomsFront and WebFront then each make one call. This keeps the same behaviour, including the null checks on the previous callbacks. The previewPublished chaining stays as it is, since it differs between the fronts.

Tests should pin three things. With two fronts registered, starts run in registration order and stops run in reverse. A failing earlier start skips later fronts and returns false. Empty prior callbacks are tolerated.